Calls to the logger throughout the server pass bare numbers for the verbosity level: 1 for ordinary events, 2 and 3 for progressively more detail. A reader can't tell at the call site what a message's level means, and changing or auditing levels is error-prone. The wanted outcome is that every log call names its level meaningfully, with no change to which messages appear at which verbosity setting.

In rpc_serve, three log_printf calls pass a literal 1 as the level: the unknown-procedure message built from prog->unknown_log, the garbage-arguments message from row->garbage_log, and the failed-reply message from prog->send_log. The same literal 1 appears in the RPC client, portmapper registration, TCP receive, UDP worker, accept and select-loop code. Elsewhere 2 and 3 mark detail and full detail, for example in the statfs error path and the inode free-list accounting. Nothing ties these numbers to a meaning. I'll use the named levels LOG_EVENT, LOG_DETAIL and LOG_FULL_DETAIL, mapped one-to-one onto 1, 2 and 3. I won't reshuffle which level a message uses. I'm keeping this purely a naming change so nothing moves between verbosity tiers.

The risk is a slip where a 1 becomes LOG_DETAIL, or where the constants don't actually equal 1, 2 and 3. I still need to check their definitions. I should also sweep every log_printf call across the project so that no bare literals remain. The same cleanup applies to magic numbers like the charset check against 2 in the client display path. A test should confirm that at each verbosity setting the same lines are emitted as before.